A trial runner asks for event command parameters at every trial, and each request re-reads and re-parses the command line, then re-parses any "#" reference. Commands should be parsed once, and a runner should get a command's parts and resolve their text for a trial's row directly.

At present GetEventFirstParam and GetEventParamByName pull the raw text out of m_events through GetCommandFirstParam or GetCommandParamByName. They copy it and run ResolveTrialField on the copy, and they fall back to the text as written when resolution fails. They do this at every trial for every command, so the same line is taken apart over and over. The command section now keeps a parsed TrialCommand beside each line. I want the script to expose that through GetEventCommand(index) and to add ResolveTrialText, which takes a parsed TrialText plus the 0-based trial row. It goes through m_trialData.ResolveFieldRef and keeps the written text when that fails. The two existing getters shrink to calls into it, so there is a single resolution path.

There are edge cases. An index outside the list gives the empty command with id -1, and a failed reference still returns the text as written. The section's test has to check that the parsed form matches the line after every change: a read, an edit in place, an insert, a remove, a parameter set, and a copy.